On a real X screen, a form with form transitions does not visibly appear through its show transition. The old picture the transition starts from should show what lay behind the form. But the form's window already counts as visible by then, so the picture includes the form itself, and the run shows nothing changing. When a form is shown, it should come in over the windows behind it: half way through a wipe, part of the form and part of the backdrop should be on screen. The behaviour needs a check on a real screen, and that check should save its pictures so a person can look at them.

Today the transition effect takes its "before" picture with CaptureScreenArea, both in PrepareRenderWindow (for the overlay) and in TakeScreenArea. CaptureScreenArea does not grab pixels from the server. It renders the program's own top-level windows from the bottom of the stack up, and whatever no window covers comes out black. That works for a control changing inside a window already on screen. It breaks for a form about to appear. The show transition runs when Qt already treats the form's window as visible, so StackedTopLevels includes it and the form gets painted into its own "old" picture. The old and new pictures then match, and the wipe has nothing to reveal.

There are two parts to the fix. CaptureScreenArea gets an optional window to leave out, which it skips while walking the stack. It defaults to null, so every current caller keeps its behaviour. The effect also gets a pluggable screen source, set before Prepare. A private CaptureScreen asks that source first and falls back to CaptureScreenArea when the source is unset or returns nothing. Both capture sites go through CaptureScreen. I prefer this to having the effect work out for itself that its control is a form about to appear. The form-transitions code knows that; the generic effect does not. A plain callback keeps the effect free of form logic. The form-transitions side probably has to set a source that captures with its own form left out. I still need to check how TFormTransitions starts its show run so the source is installed before Prepare. A ToQColor helper that turns a TColor, system colours included, into a QColor also goes into the shared helpers, probably for drawing on that side.

Edge cases: a source that returns null must not leave the effect with no picture, which is why the fallback exists. Leaving out a window only removes that one window, so the backdrop beneath still renders correctly. Overlays of other running transitions are still drawn, as before.

The test has to run against Xvfb and read the real screen back, not our rendering. Otherwise it would only repeat the capture logic it means to check. The setup is a 900×700 backdrop in a solid blue, and a 400×300 yellow form with a label placed over it. The form gets a right-moving 900 ms wipe with a 40-pixel band as its show transition. I grab the area before the show, again from OnFrameShown once the frame reaches half the total, and again after things settle. The test should pin down several things: more than two frames ran; a middle picture was taken and differs from both the empty and the finished ones; at mid-run the left edge is the form's yellow and the right edge is still the backdrop's blue; at the end the right edge is yellow; and beforehand the left edge is blue.

The three pictures are saved in the current directory so a person can see the appearance. I save them before the checks on the pictures so they exist even when one of those fails. The test needs QDir, QLabel and the wipe and form-transition headers.